The pressure page, like several other settings pages, repeats the same read-a-part, show-its-fields and read-modify-write code by hand, and keeps its own copy of the 32-byte read capacity. The copies have already drifted: flags and numbers are stored through different paths, and some pages read control values inside the write callback while others read them beforehand. I want every page to load and save a record part in one shared, consistent way, so that the pressure page stays byte-for-byte compatible with the node while its code shrinks to naming which fields belong together.

Today CPage30PropPage reads part 1 to set the sensor type and the four check boxes. It then reads the part holding the five values, using a local kValuesPart and a local kReadCapacity of 32, and shows them only if that read returns 0. On write, if either the analog or the digital radio is checked, it read-modify-writes part 1 with PutFieldFlag for kSensorType and kFlags[0..3]. It always read-modify-writes the values part with PutFieldNumber and TypedField. The constructor also routes the two radio clicks through OnAnalogSensor and OnDigitalSensor, which only call ChooseSensorType(true) and ChooseSensorType(false).

The same shapes appear in the outdoor, night-lowering, analog-valve and PID pages. So I am moving them into CNvPage. ShowPart reads the part of the first field's record and shows every field only on success. WritePart first takes every field's value, using IsChecked for kFlag codecs and TypedField otherwise, and then writes them inside ReadModifyWrite. kReadCapacity moves to the base so the local constant goes away. kValuesPart loses its only users and goes too. kFlagsPart is still used by the read of part 1, so it stays. I could keep a lambda per page and only share the constant, but then each page still decides separately how flags are stored and when controls are read, and those are the differences I want gone.

This relies on some assumptions. WritePart and ShowPart take the part from the first field. The write list for part 1 therefore has to start with kSensorType, and all five value fields have to share one part, as the comment about part 6 says. Flags now go through PutFieldNumber with a 0 or 1 value rather than PutFieldFlag. I still need to confirm that PutFieldNumber sets or clears the bit correctly for a kFlag codec. The unsigned clamping described in the comment, where a negative number stores 0 and one above 65535 stores 65535, must also still come from that path. Taking values before the callback should not change what a single write stores.

The guard that skips part 1 when no sensor type is chosen stays as it is, and the values part is still written unconditionally. Once the wrappers are gone, the header must drop the declarations of OnAnalogSensor and OnDigitalSensor. The constructor's lambdas then call ChooseSensorType directly.

A test should pin down four cases. With neither radio checked, part 1 must stay untouched while the values part is written. With analog checked, the sensor-type bit is set and each check box bit matches its control, leaving other bits in the record alone. The five values should be checked at the clamp edges: a negative entry, 65535, and a value above it. On read, a failed read of the values part should leave the controls unchanged.